Every running copy of the program keeps its pictures loose in one shared ImagesCache folder, told apart only by a start-time prefix in the file names. A copy that is killed or crashes leaves its files there forever. A picture that names another copy's store file, for instance from that copy's clipboard or from a report it saved, breaks as soon as that copy frees the file or exits. Each copy should own its store files outright, and leftovers of dead copies should be cleaned up. The whole time, no copy may touch files that a live copy is still using.

Today MakeStoreFolder creates ImagesCache under the app data folder and points m_storeFolder straight at it. Every copy writes into that one folder. Its files are set apart only by m_namePrefix, the start time as hh_mm_ss, and the destructor calls DeleteStoreFiles to clear them. This has two weaknesses. When a copy dies without running its destructor, nothing ever deletes its files, because no other copy can tell that the prefix belongs to a dead program. And GetPictureId hands out ids for any path, including a file in another copy's store. That copy may delete the file whenever it releases it or ends, which leaves the picture here dangling.

I want each run to own a folder, "run_" plus a number, inside the shared root. The folder holds a lock file that the run keeps open through m_runLock for as long as it lives. Then liveness is something the file system enforces rather than something guessed from names. RemoveEndedRuns can try to delete every run folder and succeeds only where no live copy holds the lock. It should probably run at start-up, and I still need to check where it is called. EndRun replaces DeleteStoreFiles: it deletes this run's files, closes the lock, and deletes the folder. I also keep m_storeRoot so the shared folder and the run folder stay distinct. IsStoreFile keeps its meaning of "directly in my folder". IsOtherStoreFile covers other runs' folders, and also files lying directly in the root, which an older program may have written.

For foreign files, GetPictureId should adopt a copy at registration time instead of trusting the path. The copy logic already exists inside CopyImageFileIntoStore, with its extension handling that falls back to bmp. I'll lift it into CopyIntoOwnStore and have both callers use it. The copy is slow, so it happens outside m_storeLock, and the lookup is then repeated under the lock. If another thread registered the same path in the meantime, I delete my copy and return the existing id. If copying fails, the id keeps the original path, which is no worse than today. On success, both the original path and the copy map to the id, and m_adoptedPaths records the origin under the id. The code that forgets released store files probably has to erase those entries too, and that still needs checking.

The test helper has to learn the new layout. It should list files per run folder, keyed as folder\name, and skip run.lock. Tests should establish three things. A killed copy's folder disappears at the next start-up, while a running copy's folder is left alone. A picture taken from another copy's store still opens after that copy exits. And an orderly exit leaves no run folder behind.